Every test-control request in the simulated driver checks its own input length and output room, and each handler does it a little differently. Some get the raw buffer from the IRP, and the remote-device and peer code run their own dispatch by control code. This is repetitive, easy to get wrong when a new control code is added, and hard to audit. I want the size rules for each control code kept in one place and enforced uniformly before any handler runs. Handlers should only deal with validated requests.

Today the header declares ControlRequest, plus PeerControl and RemoteControl, which take an IRP and a code. It also declares LocalDbQuery, which takes an IRP, an input length and an output room. Inside them, handlers such as Reset, GetStats, WaitChange, the remote GetAttr and RemoveDevice, and the peer CentralRequest each begin by comparing in_len with an exact size. Several then compare out_room with a minimum and complete with STATUS_INVALID_PARAMETER or STATUS_BUFFER_TOO_SMALL. ParseDevice separately checks that the VctlDevice header fits.

My plan is a control table: one row per code holding the exact or least input size, a flag for variable-length input, the least output room, and the handler. The ControlIo struct that control.c already keeps privately moves into the header and gains the code. The peer, remote and localdb handlers all take a ControlIo pointer and are exported under their own names, such as PeerRemoteNotify, PeerCentralRequest, PeerGetCentral, PeerReleaseHeld, RemoteAddDevice, RemoteRemoveDevice, RemoteGetAttr, RemoteChangeLink, RemoteGetDevice and LocalDbQuery. That way the table can point at them directly, and the PeerControl and RemoteControl switch layers go away. I prefer this to keeping per-module dispatchers that each check sizes again, because that just moves the repetition around. Checks on content stay in the handlers, such as the fault kind range in ArmFault, value_len against LE_MAX_VALUE, and attr_count against ZR_MAX_ATTRS. Only size checks move.

The edge cases are the variable-length inputs. AddDevice still needs the full in_len so ParseDevice can walk the attribute records, and the table only guarantees the header is there. Each table row has to match the sizes the handler used to check, or the rules change without anyone noticing. Tests should send each code with a short input, a long input, and too little output room, and expect STATUS_INVALID_PARAMETER or STATUS_BUFFER_TOO_SMALL. They should also send an unknown code, and check that a malformed device body is still rejected.